Saving a design, or building an add-on package from it, currently puts every animation back at rest on the live design. Whatever the user was playing in the editor jumps to zero and stops. Only the saved bytes and the packaged files should hold animations at rest; the open design should keep playing where it was. The 3D preview also needs to follow only the design it actually shows. Reading a design beside it, for instance into a scratch copy, must not reset the preview, add meshes to it or register animations with it.

Today design_block_bytes leaves the live design at rest. The existing test checks that after saving, anim_seqs[1].seq.state is anim_rest on the design itself. The add-on test checks the same after generate_addon. The preview hooks are std::function members on each vessel_design: design_reset, mesh_added, anim_registered, comp_registered, anim_moved and markers_changed. Any design whose members are filled in talks to the preview. Copying a design also copies its callbacks, so a copy made to produce rest-state output, or a design read as a side load, can reach the same preview.

Saving should work on a copy with reset_animations applied and leave the live design alone. That only becomes safe once a copy can no longer reach the preview. So I am moving to a single global preview with a shown pointer. preview_of(d) returns it only when shown is null or points at d, and a silent set of calls otherwise. A change report follows the same rule, so markers and reported changes come only from the shown design. I prefer this to clearing the callbacks on every copy, which is easy to forget at each site. mesh_added now takes the design and returns the radius directly, and mesh_loaded folds that into header.size.

For this test file, the tests stop wiring lambdas onto back.preview. They use a recording preview that fills a global record, which I am calling told, with counts of resets, the mesh names, the registered components and a radius to return. The saving test now asserts that the live nose cone keeps its 0.4 position and is not at rest. It also asserts that the read-back bytes still show every animation at rest at zero.

The preview test should pin the new boundary. It sets preview.shown to &back and reads the same bytes into a second design, beside. Nothing should be recorded at that point: no resets, meshes or comps. Then it reads into back and expects one reset, the two deltaglider mesh names in order, and 21 components. header.size should become 42 from the recorded radius. The operations tests and the add-on test need the same switch. The add-on test should check that the scenario inside the zip matches a rest copy while the design keeps anim_open at position 1.